The OTA transfer routine needs to keep choosing the Zhongke custom FOTA path (otaMode 0x02) correctly now that the device-info's otaMode is probably a plain value rather than an optional. The ternary that pulls it out as an optional probably no longer compiles. Behaviour should stay the same, including when no device info is available.

Right now `runTransfer` copies `info->otaMode` into a local `otaMode` with `info ? info->otaMode : std::nullopt`, then tests `otaMode == 2`. That only works if the field is itself a `std::optional`. I expect `QZBLEDeviceInfo::otaMode` is now a plain integer, which makes the two ternary branches incompatible types. I need to confirm that in the struct's definition. `deviceType` uses the same pattern but is probably still optional, so I leave it alone.

Rather than wrap the value back into an optional just to compare it, I drop the local and check `info && info->otaMode == 2` directly. Missing info still goes to the normal path, as it did when a nullopt compared unequal to 2. Tests should cover three cases. With no device info, the Zhongke branch must not run. With otaMode 2 and no Zhongke provider or channel, the "requires a Zhongke FOTA provider" vendor error must still be thrown. Any other otaMode must skip the Zhongke branch.